holmik-query can wait forever when the name resolver never answers, because a host lookup has no time limit. A lookup that hangs should end as a lookup failure: within a bounded time, with exit code 3 and a "cannot resolve … within 2 s" message, in the same way an unknown host does. Scripts that call the tool should never block indefinitely.

The tool already reports a host that does not exist as "cannot resolve <host>", with exit code 3, in both plain and --json output. A resolver that stays silent is different: it gets no answer at all, so the lookup probably blocks in the system resolver call with no deadline. I want the lookup to give up after a fixed bound and report "cannot resolve <host> within 2 s". Using exit code 3 and the same error path keeps callers from having to learn a new failure kind. The hanging lookup still needs a look, to find out how it can be abandoned without stalling the exit.

The test has to produce a resolver that never answers without depending on the real network. I'll add a test-support helper that runs a callable inside private namespaces with a silent resolver. It returns the callable's result, or a sentinel when namespaces can't be made, and in that case the test skips instead of failing. Inside the helper, the test queries "silent.example --json" and checks two things: exit 3, and that the output contains the timeout message. It looks for the text within the output rather than comparing it exactly, because the message sits inside JSON.